The encoder's settings record is reloaded from the registry on every new host thread while other threads read it. Conversions being set up or the host asking for the output extension can see a half-loaded record or torn text, including briefly reset audience defaults. Every reader should always get one complete, consistent set of settings.

Right now DllMain calls loadEncoderSettings for both process and thread attach, and that call writes the global encoderSettings in place. It resets the audiences first, then reads each registry value into the live record. GetExtensionYouCreate reads encoderSettings.extension directly with strnlen and then memcpy. A load running on another thread can rewrite that text between the two calls, so the length and the bytes copied may disagree. The panel and CreateNewCompressionObject also work on the live global. Nothing orders any of this, so readers can see a record that is only partly updated.

My plan is to route every reader through a snapshot and every writer through one serialised read-modify-write that publishes its working copy in a single step. In this file that means GetExtensionYouCreate takes a local copy of the settings and bounds the length with sizeof on that copy, which is still 260. The copy keeps the terminator handling and the bounded length. A single lock around the field would not be enough: the loader fills a whole record, so readers need whole records. The load waits on the edit lock under the loader lock, so anything done while holding the edit lock must never need the loader lock. No window messages, library loads or waits on other threads are allowed there. A test should run repeated thread-attach loads while another thread calls GetExtensionYouCreate, and check that the result always matches a stored value and always stays within 260 bytes.